When editing a stock movement, a quantity with a typing slip, such as "4O" with a letter O for a zero, or plain text like "abc", is accepted. It silently empties that quantity and moves the stock by the whole movement. Such input should be refused with an error, leaving the movement and the stock untouched.

SaveMovementEdit already refuses a bad date and a number beyond the range, since that too would be stored as an empty quantity. A text that is no number at all still gets through. NumberOrNull probably turns it into null, so the quantity is stored empty and the stock shifts by the full movement. I can't just reject every null, because an empty quantity is legitimate: that is how an entry becomes an exit. So I throw std::invalid_argument("Quantidade inválida") only when the trimmed text is non-empty and NumberOrNull gives an invalid value. The check sits next to the range check, before RunInTransaction, so nothing is written.

In the test that counts a changed row once, I loop over "4O" as the exit, "1O" as the entry, and "abc" with "4". For each one I expect a throw. Stock("A1") must stay at 1, and the ESTFIC row must still read null|4.000.